The test desktop starts wmsystemtray pinned to fixed coordinates near the bottom-right of a 1280 x 1024 screen. That ties the tray to one screen size and overrides where the window manager would put it. The tray should open as an ordinary window and let openbox place it.

Right now startTray launches wmsystemtray with --non-wmaker and a -geometry of +1200+920. The offset is given from the top left because, per the comment, openbox leaves a window placed from the bottom right unmapped. The fixed offset only makes sense for a 1280 x 1024 screen. It also hard-codes an assumption about where a panel lives, when the point of this desktop is that openbox frames and places windows the way a user's desktop does. I drop the -geometry argument and keep --non-wmaker, since without it the tray would only offer a dock icon window for openbox's dock. The wait loop stays as it is: a visible tray window still means the tray selection is held.

The header comment describing the desktop also has to change. It should stop saying the tray sits in the bottom-right corner, clear of the test windows at the top left, and say only that openbox places it. The catch is that openbox may now place the tray over or next to windows the tests open. Any test that relies on the tray being out of the way probably needs a look. A test should confirm the tray window still becomes visible within the limit and that icons still dock into it.